Row passes that run over a surface are spread across threads with a grain chosen per call site. Narrow surfaces get chunks too small to be worth a thread, and wide ones get chunks too coarse. Each thread's share should be sized by pixel count. Tests must still be able to reach the threaded path with small surfaces.

Today parallel_chunks takes a count and a grain in whatever unit the caller picks. For row passes, that unit is rows. A fixed row grain means very different amounts of work depending on surface width. A thin surface ends up paying thread handoff for almost nothing. A wide one may not split at all where it could. What I actually care about is pixels per chunk. So I am adding a small parallel_rows wrapper that takes rows and width and turns a pixel threshold into a row grain by ceiling division. It forwards the body unchanged to parallel_chunks, so the existing chunking logic stays in one place instead of every caller doing the arithmetic.

The threshold is an inline variable, pixels_worth_a_thread, starting at 32768, rather than a constexpr. Tests can then lower it and exercise the threaded branches without huge buffers. A width of zero would divide by zero, so I clamp any width of zero or less to 1. A test should confirm that every row in [0, rows) is covered exactly once. It should also check that a lowered threshold really produces multiple chunks. Call sites that pass a row grain themselves probably need moving over to this helper.